The run's notes describe held weights one way ("Weights held at the centroid of the bounds, …"). The sources table says the same thing differently ("Held weights: the centroid of the bounds, …"). Both places should use one wording, so the two outputs read consistently and cannot drift apart again.

Today held_weights_note returns empty unless SOURCE_WEIGHTS is held, ordinal preferences are off and cardinal preferences are on. Otherwise it builds its own "Weights held at the centroid of the bounds" text and picks the exact or sampled form from central_weights_sampled. Separately, sources_weights_note builds "Held weights: the centroid of the bounds" from a CentralWeightsBasis: bounds_exact gives the exact form, bounds_sampled gives the CENTROID_DRAWS form, and any other basis gives an empty string. The two are duplicated text with different wording, which is why they diverged.

I'll move the basis-to-text mapping into one free function, central_weights_note, keyed on CentralWeightsBasis and declared in the header. held_weights_note keeps its guard, then maps central_weights_sampled to bounds_sampled or bounds_exact and delegates. sources_weights_note delegates directly. I'm adopting the sources wording. Keying on the enum, rather than on the snapshot, lets the sources path call the function without a snapshot. Other bases still yield an empty string. The header comment needs rewording, and the CentralValues test expectations need updating to the "Held weights:" strings for both the sampled and exact cases.